When a saved experiment is loaded, a node's stored connection count is trusted as is. A damaged or hand-edited file can claim far more connections than it actually contains, and the reader then loops over entries that are not there. Loading should read only the connections the file really holds.

The key document can already look up a single leaf through Find. It walks the path's parts from the root with FindChild and then calls FindLeaf on the last part. What it cannot do is say how many child elements an element has. CNode::Persist reads CONNECT_COMPONENTID_NUM and would loop that many times, and a large or bogus count costs time and pushes default zero links into m_pendingLinks. I want a document-side count that lets readers cap a stored number by what the file actually holds. I will add CountChildren. It splits the path, checks that the first part names the root, and walks every remaining part as a child element, not as a leaf. It returns the children vector's size, or 0 when any step fails.

Keeping this in CKeyDoc, instead of having each reader probe entries until one is missing, reuses the same walk as Find and gives every reader one rule to follow. The node loop stops at the smaller of the count and held. Edge cases are an empty path, a wrong root name and a missing middle element, and each of these should return 0. Tests should check those cases, the exact count for a real element, and that an oversized count only loads the real entries.